Several failure paths of the program are not pinned down end to end. When it runs in a working directory that has been removed, the missing-file message should show the name exactly as the user typed it, because no full path can be formed. When no descriptor is left for the file, the program should report "Too many open files." This must also hold when standard input is closed, because the file must not take descriptor 0. A close that fails, as FUSE or NFS can report, and an output that accepts nothing should each end in the failure report with nothing counted, not in a hang or a silent partial result.

The end-to-end suite already checks the missing-file message for names that find no file, and it shows the joined full path there through `Missing(...)`. The fault-injected group has one case, `AFileRemovedAfterTheExistenceTestIsNotFound`, which writes "vanishing.txt", injects "vanish", and expects an empty stdout, an EInOutError "File not found." report and exit code 2. I want the other failures around the read to be held to the same contract. Rather than copy that test for each fault, I'll turn it into a table of fault name, expected stdout and message. The cases are "vanish", "close-fails" expecting "I/O error 1117." and "write-takes-nothing" expecting "I/O error 29.". Each case rewrites the same file and runs under `SCOPED_TRACE`. A failing close matters because what was read may not be everything the file held, so counting it would be wrong. An output that takes nothing must turn into an error rather than an endless wait. A companion check at the POSIX layer should pin down the other side: partial writes into a full non-blocking pipe each go on from where the last one stopped. I'll use a report larger than the pipe and made of distinct lines, so a restart from the wrong offset shows up.

The removed-directory case needs the child to start inside a directory that is already gone. The simplest way is to run `/bin/sh` in the test directory, `cd gone`, `rmdir ../gone`, and then exec the program with `notes.txt`, passing the program path as `$0`. That path is probably absolute, or the exec after the `cd` would fail. Here the expected output is `Missing("notes.txt")`, with the bare name and no directory prefix, empty stderr and exit code 2.

The descriptor limit needs two new controls in the test harness. One closes descriptor 0 and the other sets `RLIMIT_NOFILE` in the child before exec. Both go before the step down to nobody, and a limit of 0 leaves the limit alone so existing tests are unaffected. With the limit at 3 and standard input open, descriptors 0 to 2 are taken and the open fails on its own. The harder case is standard input closed. Then descriptor 0 is free and the open would succeed there, but a file sitting on standard input is wrong. The program has to refuse that slot, and it should still tell the limit rather than some other error. I'll loop over both states and expect empty stdout, the EInOutError "Too many open files." report and exit code 2 in each.

Whether the program already behaves this way in each case still needs a look while the tests are brought up. These tests are what should hold it to that behaviour from now on.